Opening a large picture currently gives only a busy pointer while the game works. The player cannot tell how far along the load is and has no way to abandon it. While the load runs, a click can also land on a board control. The wait should show the busy pointer first, then a progress window titled "Puzzle" if the load keeps going. No mouse input should reach the board during the wait, and Escape should give up the load. Afterwards the board should behave exactly as before. A test should prove all of this on any machine speed.

Today a long load is wrapped in a BusyCursor. It sets the wait cursor once working() is called after some delay and clears it when it goes out of scope. The existing test sleeps 250 ms, calls working(), checks for Qt::WaitCursor, and then checks that no override cursor is left. That covers only the pointer. It says nothing about input during the wait, and it has no way to cancel. Picture loading is also moving to a separate decoder program, and the fakes and main now set decoder locations. So the wait is now on another process, and the game can keep its event loop running and show progress instead of blocking.

I'm replacing BusyCursor with a LoadWait object. It takes a give-up callback and has progress(done, total), run() and finish(), plus two static queries, window() for the progress dialog and holding() for whether input is held. I'm not extending BusyCursor, because cancelling and a modal window need a local event loop, not just a cursor scope. Inside run(), the pointer comes first and the dialog follows. When the dialog appears, the override cursor has to be dropped, since the window now shows the work.

The test has to hold on slow and fast machines alike, so I won't use fixed sleeps. A 20 ms QTimer watches for each state as it arrives. Once the wait cursor appears, it clicks p(1) on the board. Once the dialog exists, it checks the title "Puzzle", checks that no override cursor remains, and sends Escape. If something hangs, a one-minute QElapsedTimer limit calls finish(), so the test fails instead of blocking. The give-up callback counts calls and calls finish(). That means run() has to return without finishing by itself. I also have to be careful that the callback reaches the object through a pointer set after construction.

After run() returns, the test should pin down several things. The pointer was seen and the key was sent. The give-up callback ran exactly once. The log is empty, which shows that no click got through. The window is gone and holding() is false. Finally, the same click made afterwards produces the full "p1 down", "p1 up", "p1 click" sequence. The includes change to match: busycursor.h goes out, loadwait.h, QDialog and QElapsedTimer come in. The board still needs a look, so that it installs LoadWait around its loads in place of the old cursor.